Trace call sites are currently built by hand as local constants at each entry point and benchmark, with IDs and names typed in by hand. That invites drift and mistakes. For example, the bitfile-directory entry point traces its arguments but leaves out value1. Call sites should come from one shared source and be selected at compile time, so traced calls stay consistent and cheap.

Today the benchmark builds a constexpr zutrace::CallSite{9, "zuVEXA_Commit"} and passes it to zuapi::Forward at run time. Elsewhere, zuVEXA_GetFPGAExtensionsBitfileDir uses its own kBitfileDirSite with ZU_TRACED_WITHOUT_ID. Every caller repeats an ID and a name string, and nothing checks them against the real entry point. Such hand-copied data drifts easily. The bitfile-dir trace, for instance, never passes value1 among its logged arguments.

I'm moving to named sites under zutrace::sites, which Forward and Traced take as template arguments. The site then becomes part of the instantiation and is no longer a value passed on every call. I'm not keeping the CallSite parameter and merely centralising the constants, because callers could still hand in arbitrary sites. Every Forward and Traced caller, including this benchmark, has to switch over, and the bitfile-dir call should gain value1 in its traced arguments. A test should check that each site keeps the expected name and ID. It should also check that the bitfile-dir trace records value1. The benchmark should still show that forwarding to the newest session costs no more than before at 1, 100 and 10000 sessions.